abgen's command-line handling and file writing need to be tightened. It should reject dates outside the range its messages state (1901-12-14 to 2038-01-18), stray operands, and rate settings that would never finish. It should name the bad value in each message and accept "--" as the end of options. A failed or interrupted run must never delete or damage a user's existing recording, index or directory; only a finished recording may replace earlier files. A report that cannot be written to standard output must fail the run. Each of these needs regression tests.

Today the abgen tests check a fixed list of bad usages: each must exit with status 2, print a message and write nothing. They also round-trip recordings for each version. They never check whether a message names the bad value. They never check what happens at the edges of the supported date range, or what a failing or killed run does to files that were already there. abgen probably has gaps in each of these places, and I want tests that pin down the intended behaviour before and while I fix them.

For usage, I add four cases to the bad-usage table. The first is 2038-01-19, which is past the stated range. The second is 1901-12-13 at 21:00:00. That moment probably still fits the underlying time type, but the range is stated in whole days, so the enforced range has to match the stated one. The third is a line rate of 2 with a million drops per second, which would never finish. The fourth is an operand after "--", since abgen takes none. A separate test maps each malformed value to the text it must appear as: the quoted value for a malformed date or start time, the quoted stray operand, and the range text "1901-12-14 to 2038-01-18" for an out-of-range date. The opposite side matters just as much. Midnight on the first day and 23:59:00 on the last day, each with a one-second duration, must succeed, and so must a lone trailing "--". Otherwise a tightened check could simply cut off the edges.

For files, the rule is that a failed run removes only what it created. I want a fresh temporary directory per case. In one case rec.ab is a directory and rec.abh holds four user bytes; in the other, the roles are swapped. The run must exit 1 with "not a regular file". The directory listing must be identical before and after. The directory must still be a directory, and the user file must hold its original bytes. A missing parent directory must also exit 1, with the message naming the path. Comparing sorted directory entries catches stray temporary files that a partial cleanup might leave.

Replacement needs a killed run. I start a run that is far too long, with a line rate of 200000, an hour of duration and 5000 drops per second, and kill it at 400 ms. I assert that it actually timed out, otherwise the test proves nothing. Both earlier files must be byte-for-byte intact. A following two-second run must succeed. Its report must state the new recording's byte count in parentheses, and the index must come out at 11536 bytes. This suggests writing to temporary names and renaming at the end, rather than truncating the targets up front.

For the report, the test sends standard output to /dev/full. The run must exit 1 with a message mentioning standard output. The recording it wrote is removed afterwards.

Some supporting changes are needed in the test helpers. run_abgen needs a 60-second limit so that a run that never finishes fails instead of hanging the suite. The tests need a TempDir, write_file, a run_program overload that takes a timeout and reports timed_out, and run_program_to for redirecting output; those helpers probably need adding or checking. The test file needs the filesystem header. The replay and reader tests are getting similar "--", output-failure and edge-case coverage, so the shared helpers should serve both.